The exit path takes the whole application context even though it only needs the program state, the platform and the program folder. That hides what exiting really depends on. It also makes the exit confirmation and the log cleanup hard to test without building a full window context. Exit should declare its real dependencies in the same way as the neighbouring startup, reset and settings code, and its behaviour should stay the same.

Today ExitOperation::exit and closeRequested both take an AppContext. They ask context.confirm with "ARE YOU SURE ?" and the title "EXIT". On confirmation, endProgram calls ConnectionReset::deleteClearanceLogs(context) and sets context.state.running to false. The only things touched are the state, the confirm dialog (which goes through the platform) and, through deleteClearanceLogs, the file system and the folder. ConnectionReset::deleteClearanceLogs is being narrowed to take a FileSystem and a ProgramFolder. So I pass state, platform and folder explicitly. I call UserMessage::confirm(platform, …) in place of the context's method and hand platform.files() plus the folder to the log deletion. I use the platform rather than a bare FileSystem because the confirmation needs the platform anyway.

Behaviour must not change. closeRequested still returns false without deleting logs or clearing running when the user declines, and true after cleanup when they accept. exit ignores the answer except to decide whether to end. The callers that hold an AppContext need updating to pass context.state, context.platform and context.folder. I should check whether any other code includes AppContext only through this header. Tests should use a fake platform to pin down both confirm answers: the departure and arrival logs are removed and running goes false only on "yes", with the question and title text unchanged.